The core's liveness watch mistakes a proxy core that has run out of file descriptors for a hung one. When the core has used up nearly all the descriptors its limit allows, it cannot take the check's connection. It then misses several checks in a row while idle and making no CPU progress, and the rule declares it hung. That is the wrong verdict, and it leads to the wrong remedy. A core that is full should not be called hung. A stopped core must still be reported as stopped. Once the core is no longer full, missed checks should count afresh from that point.

Today each check produces an observation for the hang rule's Observe. The observation carries when the check began and ended, whether the core answered, and the core's process state and CPU ticks before and after. The table-driven cases in this file pin down the verdicts. A run of unanswered checks confirmed by the process (asleep with no CPU progress) yields "did not answer 3 checks in a row". A process in state 'T' yields "the proxy core is stopped". Nothing in an observation says why a check went unanswered, so a core starved of descriptors looks exactly like a deadlocked one: state 'S', CPU ticks flat, no answer.

The cause is that running out of descriptors is a different condition from hanging, and the rule has no way to tell them apart. I want each observation to carry one more fact: whether the core was out of descriptors when the check ended. The rule can then decline to count such misses. In the test's Step struct I give this a default of false, and I pass it through as .full. That way every existing case keeps its meaning without being touched.

I do not want a full core simply treated as if it had answered, or as a reason to reset everything. A core can be full and then be stopped, and the stopped verdict has to come through regardless. So "full, then stopped" has two full, unanswered steps followed by 'T' from 800 ms on, and expects the stopped message at index 6. The opposite direction also matters. Once the core stops being full but stays silent, the misses must count from that point only. The full misses before it must not make up part of the three. "No longer full but silent" has two full steps and then three plain misses, and expects "did not answer 3 checks in a row" at index 4, not earlier. Finally, a core that is full and idle for the whole span, six steps, must never be called hung, so the expected verdict there is -1.

Deciding "full" needs a reading from the real process, beside ReadCoreProgress. An absolute count of open descriptors would be wrong, because the core's limit varies with how it is started. What matters is how close the count is to the process's own limit. The real-process test pins exactly that with three children under bash. The first opens few descriptors under a limit of 40. The second dups stdin onto descriptors 3 through 30 under a limit of 40, so nearly all are used. The third opens the same descriptors under a limit of 1024. Only the middle one is full. The shell must have turned into sleep before I read it, with its descriptors inherited. So the test polls /proc/<pid>/comm until it reads "sleep", within 10 seconds at 5 ms steps, and this needs <fstream>. A pid of -1, meaning no process, must read as not full, just as ReadCoreProgress(-1) reads state 0.

Elsewhere, the liveness loop that builds observations needs to fill in the new field. That code still needs a look to see where the core's pid is at hand when a check ends. The companion work that caps all diverted flows together under the core's descriptor limit probably makes this condition rarer, but it cannot rule it out. The rule still has to judge it correctly.

The tests should pin down four things. Full misses never produce a hang verdict. A stop is still caught. Counting restarts once the core is no longer full. And fullness is judged against the process's own limit rather than a fixed number.